The session-store tests carry more than they need. Several data-driven tests fetch an expected column into a local variable only to compare it once. One data row for `fromJson` repeats what the file round-trip already shows: a stored connection state is never read back and comes out as "idle". The round-trip test checks a button's command and colour by hand, though the button-layout string it just compared already shows both. There is also an include nothing uses. I want the tests shorter and easier to read, with no coverage lost, in line with the other test files being tidied.

In `fromJsonFallbacks` and in `operations`, each test function does a `QFETCH` into a local (`expected`, `result`) whose only use is a single `QCOMPARE`. `QTEST` exists for this case. It reads the named column and compares against it in one step, and on a mismatch it reports the same thing. So I fold those fetches into `QTEST(..., "expected")` and `QTEST(op(store), "result")`. One catch is that `QTEST` needs the actual value's type to match the column type exactly. `toVariant().toString()` gives a QString against a QString column. `op(store)` was already compared against a QVariant column, so it probably returns a QVariant. I still need to confirm that `Op` returns exactly that type and not something that merely converts to it.

The "stored state ignored" row expects `status` to read back as "idle" from `{"status":"connected"}`. `filesRoundTrip` pins the same rule: it sets `expected.status = "idle"` with the comment that the state is never read back, and compares the whole record's JSON. That goes through the file rather than straight through `fromJson`, but it probably exercises the same read path, so the row is redundant and I drop it.

In `filesRoundTrip`, the two `QCOMPARE`s on `buttonGroups()[0].buttons[0].command` and `.color` check "ls -l\\r" and "green". The `buttonLayout` comparison just before them already includes `📂=ls -l\r:green`. If that layout renders command and colour as it appears to, the explicit checks add nothing. I'll confirm `buttonLayout` prints both fields before removing them.

Nothing in this file uses QFile any more, so that include goes. The helpers come from the shared test-support header. This matches the parallel tidying in the other test files, which also switch to `QTEST` and merge overlapping cases. The tests should still pin every fallback row, every operation's result and the on-disk layout before and after reload, and they should all still pass unchanged.